DDS output today is limited to a single top-level surface in the formats a8r8g8b8 through bc7. There is no way to write a mipmap chain, and no way to write the single- and two-channel block formats BC4 and BC5. On the input side, a DDS file can only be read at its top level, so the smaller levels of an existing chain cannot be inspected or converted. We want the command line to choose BC4/BC5 output and request a full mipmap chain. For alpha-tested cut-outs, the smaller levels must keep the coverage of the top level. We also want the command line to read a DDS file at a chosen level.

At present, the save options add a --dds choice with seven names, accepted as words or as indices 0 to 6. They are mapped through parse_choice into clg.dds_format. Nothing on the command line touches mipmaps or the level a DDS file is read at. The settings object is gaining three fields: dds_mipmaps (saved, defaulting to 0), dds_mip_alpha_reference (defaulting to -1, meaning none) and dds_read_level (defaulting to 0). The DDS loader is being changed to pass settings().dds_read_level into read_surface_info. So the command-line layer needs a way to set each of these fields.

I'll extend the --dds choice list with "bc4" and "bc5", which makes the accepted indices 0..8, and update the help text to match. The order has to line up with the dialog combo and the stored DDSFormat range, which now ends at FMT_BC5. I'm adding a --mipmaps flag. I'm also adding --mip-alpha-coverage REF, parsed as an integer in 0..255. A coverage reference is meaningless without a chain, so supplying it also turns on dds_mipmaps; that is easier than rejecting the combination. I'm adding --dds-level N, checked by parse_int_in against 0..31, and putting it in the "Input" group because it affects reading rather than saving. Each option is applied only when given, so an absent option leaves the stored setting alone. Because a bare --mipmaps only ever sets the value to 1, it never clears a saved "on".

Tests should check four things. First, "bc4", "bc5", "7" and "8" map to dds_format 7 and 8, and 9 is rejected. Second, --mip-alpha-coverage outside 0..255 fails with an error, and a valid value sets both the reference and dds_mipmaps. Third, --dds-level rejects negatives and values above 31. Fourth, leaving every option out keeps the defaults.